quillon-regsvr has no way to report which version of it is installed. Users checking an install, or filing a problem report, should be able to ask the tool for its version with `--version`. Its `--help` text should also list every option it accepts, not just mention `-u` in passing.

Today main loops over the arguments. `-u` or `/u` sets unregister, and `-h` or `--help` prints a short three-line usage that includes the machine store path from CRegistry::StorePath(RegistryRoot::Machine) and then returns 0. Any other argument that begins with '-' is rejected as an unknown option. So `--version` currently fails with "unknown option". I need to add a `--version` branch before that catch-all, otherwise the dash check swallows it. The branch prints "quillon-regsvr" followed by the project version and returns 0, like help does. For the version text I plan to use the QUILLON_VERSION_TEXT macro from quillon/Version.h rather than a string in this file. That way the tool always matches the rest of the project, though I still need to confirm the header exists and is on this target's include path.

While I'm in there, I'll rework the help into a usage line, a description, and an Options block listing `-u, /u`, `-h, --help` and `--version`, still showing the store path and the QUILLON_MACHINE_REGISTRY override. A test should check that `--version` exits 0 and prints the tool name and the version. It should also check that `--help` lists `--version` and that unknown options still fail.